A recording run can hang forever, and it can report success after a failed burn. If the drive keeps answering "busy" to a write, the feed retries without any limit. At the close, the drive can report an error in burning what it had buffered, or the cache flush can fail, and both go unnoticed, so the user is told the disc is fine. Some blank discs report an impossible lead-in start time, such as FF:FF:FF, and the raw mode then places the lead-in after the program area. Busy waits need a limit, closing errors must fail the run, and impossible lead-in times must be rejected.

At present `executeWhileBusy` loops with no bound. It resends the command every 100 ms for as long as the sense says NOT READY, operation or long write in progress. A drive that is stuck therefore stalls the feed for ever. I want a cap that is generous enough for slow drives and still finite. I am counting tries and returning the last result once the counter reaches 3000. With the 100 ms sleep that is roughly five minutes, and the header comment should say so. When the cap is reached, the caller gets back the CHECK CONDITION result, so it sees a failure rather than an invented status.

`waitWhileNotReady` currently returns void. So `finish` cannot tell "ready" from "the drive reported an error". That error is exactly where a deferred error from buffered writes shows up, because writes only reach the drive's buffer. I am making it return the last `testUnitReady` state: the first answer that is not NOT READY, a NOT READY with no medium, or the current state when cancelled. The MMC driver's `finish` can then fail with a closing error on UnitError or on a failed flush. The rest of `finish` should still post its messages and eject as before, so the tray behaves the same way.

`synchronizeCache` used plain `execute`. A drive that is still burning its buffer answers busy, and the flush looked like a failure. Now that the result matters, I am routing it through `executeWhileBusy` with no cancel event. That keeps it from being cut short mid-close, and the new cap still bounds it.

In `readLeadInInfo`, the MSF bytes from READ DISC INFORMATION go straight into `framesOf`. FF:FF:FF means nothing more can be written, and it would yield a huge frame count. I am rejecting any second above 59, frame above 74 or minute above 99 before computing frames. The raw driver's `prepare` then needs an error text for that failure, and its other early returns need texts too.

Tests with the recording sleeper should pin down several things. A drive that is busy for ever returns after the cap with the expected number of sleeps. `waitWhileNotReady` passes UnitError through. `synchronizeCache` retries while busy. `readLeadInInfo` returns false on FF:FF:FF.